The drawImage call that paints the background picture in paint_map is wrapped in a way that does not match the project's usual formatter output, and its arguments are split awkwardly across lines. Reflow it so formatting checks pass and the code reads cleanly. Drawing behaviour must stay exactly the same.

Right now paint_map checks whether the background is non-null and computes `fitted` by scaling the background size into a square of `pixels` while keeping the aspect ratio. It then calls drawImage at (0, 0). If `fitted` equals the background size, it draws the image as it is. Otherwise it draws a smooth-scaled copy. The call is indented to line up with the opening parenthesis, so the scaled() arguments spill onto an extra continuation line. That is probably what a formatter pass would rewrite.

I want a purely cosmetic fix. The arguments move onto a new line after the open parenthesis, the conditional sits at the same level as them with its branches indented one level further, and the scaled() call fits on a single line. I am not changing the logic or pulling out a helper variable, because the goal is only to match formatter output. The comparison, the scaling mode and the transformation flag all stay the same. Nothing else needs to change. An existing rendering test, if there is one, should still pass unchanged, and a formatter check on this file should report no differences.